When a flow starts itself from one of its own commands, it never gets past that command. A flow of sound 1, start this flow, sound 2 plays sound 1 again and again, never plays sound 2, and never stops running. Starting the running flow should still restart it from its first command, but the restarted flow should skip the command that started it, go on to the commands after it, and end normally when it runs out of commands.

Right now `Start` sets `m_bRestarted`, and `Step` clears it on entry. After every command it runs, whether no-wait or not, `Step` checks the flag and returns 0 at once if it is set, so the fresh start stays untouched. Because `Start` also clears `m_bDone` on every command, the START command is not done when the flow comes round again. It runs again, restarts the flow again, and the flow loops on its first commands forever. The existing test records exactly this: three sound-1 events and `m_bRunning` still 1.

I'll drop the flag and the early returns and let the normal bookkeeping run. After `c.Run()` returns finished, the command gets `m_bDone = 1`, which happens after `Start` has reset the done flags. So the restarted flow skips the START that caused it, and when that START is the last command, the `i == last` check ends the flow. The `m_bAbort` paths stay as they are. I'll remove the field from the class, reword the comment in `Step`, and change the test to expect sound 1, sound 1, sound 2 with the flow no longer running, at both levels. I still need to check whether a START that reports not finished could leave its flow half restarted.